The package reading and writing code, and the tools built on it, still use terse, run-together field names for counts and state: totimages, totstages, totsprites, totsectors, totpos, pos, refs, packfolder, totfiles(), curstage. Newcomers have to guess what they mean, and "refs" in particular hides that it is a use count. I want these renamed to plain descriptive names everywhere, including the ls listing and its usage text. Behaviour, limits, error messages and the on-disk package format must stay exactly as they are. Only readability should change.

Today packageForm, checkTables, checkSpriteStrips, clearLevel, saveLevel, planExtraction and openLevel all refer to the level, the header and the records through abbreviations. level.totimages and level.totstages bound the image and stage loops. st.totsprites and st.totsectors bound the per-stage loops. sp.totpos and sp.pos give a sprite's frame count and current frame. r.refs counts how many sprites use an image. level.packfolder is where the package lives, and header.totfiles() is the number of header entries. None of this is wrong, but each name costs the reader a moment of decoding, and pos next to x and y reads like a coordinate when it is really a frame index.

I'm doing a straight rename across the whole project rather than adding accessors or aliases beside the old fields. Aliases would leave two names for one thing, and the records are plain structs that get memset and written raw with sizeof, so adding members is not an option. Renaming a field keeps its type, order and offset, so the bytes saveLevel writes and readPackage reads are unchanged. That is the property I must not break. I'll rename removeMemberTemps' parameter packfolder to match the level field. The short locals ts and ti in clearLevel can stay.

The error strings stay as they are, including "Total stages are more than 30 !" and the "at most 3000" texts, even where the variable beside them now has a new name. Messages in checkTables that already say "sprites", "sectors" and "frames" need no change, because they never exposed the field names. The one user-visible wording change is in the ls command. It prints each image's "refs", which should become "uses" to match the new field, and the usage text's "stages 1..totstages" should read "1..N" so it does not name an internal field. Anything that parses ls output for "refs" would notice, so that is worth a line in the notes.

Everything that touches these structs has to change in the same step, or nothing compiles. That means the header declaring Level, PackageHeader, StageRec, SpriteRec and ImageRec, and the level model's acquire/undoAcquire and stage functions, where curstage becomes the open-stage field and refs becomes the use count. It also means the ls and extract tool, and the fuzz harness. The harness uses the display layer's surface and device types, and those are being given readable names too. Its build comment lists the source files, so the member-reading source's new filename has to appear there. The Acquired struct's totimagesBefore member keeps its name for now. It is local to the model code and still reads clearly enough.

Edge cases are mostly about not slipping while editing. The comparisons need to keep their exact form: sp.frame < 1 || sp.frame > sp.frameCount, i <= h.imageCount, s >= 1 && s <= h.stageCount, the k == f.imageCount last-entry flag, and compact being f.imageCount != level.imageCount. A search for the old identifiers afterwards should turn up nothing except the deliberately kept locals and totimagesBefore.

For tests, the existing package round trip should still pass untouched in its expectations. Save a level, reopen it, and compare header entries and table bytes, including the compacted-image case where sprite image numbers are renumbered. checkTables should still reject a bad frame index or an image number out of range with the same message text. For ls, a test should pin the new "uses" label and confirm that the rest of its output is unchanged.